When the user quits while an update check is still running (for example, a download is under way), the program's exit does not wait for that check. Its worker thread can outlive the loop and keep going against a shell that is shutting down. Quitting should end any running checks early and return only once their workers have finished, so the process exits cleanly.

Right now `run_app(backend)` builds its definition through `make_app_definition()`. The setup steps capture `default_setup_steps(config)`, and `check_for_updates` takes no stop token. Menu-triggered checks start on a new thread, so nothing owns those threads and nothing waits for them when `backend.run` returns. The fix is a shared `UpdateChecks` owner of the workers. `make_app_definition` gets it as a defaulted `std::shared_ptr` parameter and puts it in `SetupSteps::checks`. `run_app` takes the same pointer as a third parameter. On `RunEvent::Exit`, after `handle_run_event`, it calls `stop_and_join()`. I pass the pointer to both functions explicitly instead of digging it back out of the definition, which is opaque once it has been handed to the backend. Tests also need to hold it.

Edge cases: a restart replaces the process without delivering Exit, so the worker that requested the restart is never joined. A null `checks` is tolerated. The check itself must honour `std::stop_token` so a pending request or download actually ends. Otherwise the join could hang. The test should run a loopback update server that offers a newer release, quit while the download is blocked, and assert that `run_app` returns only after the worker ends, with the offer dialog answering cancelled and never shown.